In the quarantine dialog, each item's second line shows the record's time in UTC as "2026-12-07 04:16 UTC", which does not match the local-time dates the log uses. A long signature can also push the time off the line. The time should be shown in local time, formatted the way the log formats its lines. The time should always stay whole, with the signature cut if needed. The header comment should describe this.

Today ShownTime takes the stored string "2026-12-07T04:16:15Z", keeps its first sixteen characters and swaps the T for a space. The detail strings then add " UTC" or " UTC (file missing)". QuarantineLines builds each item's text with no idea how wide the list is, so a long signature makes the line too wide and the time at its end is what gets lost. I plan to parse the stored time as an ISO date, convert it to local time and format it with a new "%d/%d/%d %02d:%02d" string, so it reads like the log's lines. A time that does not parse is shown as it stands. The two detail strings drop "UTC", and the missing variant becomes just "(missing)".

To keep the time whole, QuarantineLines needs font metrics and a pixel width. It measures the detail text with an empty signature and elides the signature on the right to fit the room that is left. The header's declaration takes these two extra parameters, so callers need updating. Tests should match the new date pattern, check that the text ends with the record's local time, and check that a long signature is cut while the time and path stay whole.